Tooltips in the main window vanish too early. They are meant to stay alive while the mouse is anywhere over the window, but today they only track the desk component itself. The window also holds panels that are not the desk's children. When the pointer moves from the piano keys onto one of those parts, such as the cassette, the tooltips are torn down even though the mouse never left the window. The tooltips should appear once the mouse is over the window, survive moves between any of its parts, and go away only when the mouse leaves the whole window.

Right now the Desk constructor calls addMouseListener (&tooltips, true) on itself. TooltipsWhileHovered therefore only hears enter and exit events from the desk and its own children. On mouseExit it posts an async check and resets the TooltipWindow if the desk is not under the mouse. Panels elsewhere in the window are not descendants of the desk. Moving onto one of them fires an exit with no matching enter, and the async check sees isMouseOver false, so the tooltips die while the pointer is still inside the window.

The fix is to watch the top-level component instead of the desk. The top level is not known for sure at construction time, because the desk may be reparented into its window later. So I'll override parentHierarchyChanged and call it once from the constructor. It looks up getTopLevelComponent, does nothing if that is the one already watched, and otherwise moves the listener from the old component to the new one. The watched component is held in a SafePointer inside TooltipsWhileHovered, so a destroyed window reads as null rather than dangling. The async exit check then asks the watched window isMouseOverOrDragging (true), and treats a null window as "mouse gone". The destructor must remove the listener from the watched window rather than from itself. I could instead attach a listener to each panel, but the panels are not the desk's to manage, and new ones would be missed.

The test should show that no tooltip window exists before any mouse movement. It then sends mouse moves through the window's peer and settles the message loop so the async checks run. A move over the piano keys must create a tooltip window. A move on to the cassette must keep it. A move to a point outside the window must clear it. I'll also rename the fixture, since it now covers more than skins.